The command-line tool can analyse, hash and check a declaration file, but there is no way to read a written file's contents from the terminal. I want a "consultar" command that prints a readable view of the file. It should show the responsible party's data, then each establishment with its inscription and prefix, and then that establishment's employees. An option should narrow the output to one establishment. A file whose structure is refused should say it cannot be consulted and list the structure fault. Exit codes should match the other commands.

Today the file-level command tests in TstComandosArquivo cover analisar, hash and conferir, and their exit codes. Each analisar_data row lists the arguments, the expected exit code and text fragments the output must contain. The consultation logic lives in a separate unit. It stages the file through the structure analysis into the Te8resp, Te8emp and Te8vinc tables and formats fields with helpers such as InscricaoConsulta and TelefoneConsulta. The command wiring probably still needs a look on my side, but the tests can pin down its behaviour through the kova() runner.

I add the new cases to the existing analisar data table rather than writing a new slot, because the shape is identical: arguments, code and fragments. The default run on m_correto should exit 0 and show "Dados do Responsável" and the phone formatted as "(61)3322-4455". It should also show the heading "Estabelecimento 11.222.333/0001-81 prefixo 01", the section "KOVA com Empregados" and an employee line "JOÃO DA SILVA 0003". With "--estabelecimento 11222333000181/02", the responsible block should still appear.

Edge cases I want covered: the refused file caminhoErrado should exit 1, carry "não poderá ser consultado" and fault code 1902. Running without a file should be a usage error, exit 2. The filtered run is subtler, because a fragment list can't express absence. So the test body checks the data tag and asserts that no "Estabelecimento " heading appears, probably because that establishment has no output in the fixture. I also update the file's header comment to name consultar.